The catalogue gives no way to tell how often it reads a rubrique file from disk. A new benchmark switches between rubriques holding thousands of shortcuts, and it needs to check that selecting a rubrique, including revisiting one, does not reread the file more than expected. We need a read count that code outside the catalogue can query.

Right now three places in the catalogue read a rubrique file: charger, lire and copie. Each calls Lire_Rubrique(chemin(fichier)) directly, and charger and copie also pass a pointer that receives the refusal text. Because the reads are spread across three call sites, there is nowhere to count them. I will route all three through one private helper, lireFichier(fichier, refus), where refus defaults to null. The helper increments a counter and then calls Lire_Rubrique exactly as before, so the results and the refusal handling stay the same. lire and copie are const, so the counter has to be a mutable int that starts at zero, and a public accessor lectures() will return it.

I am not making the counter atomic. The catalogue is probably used only from the user-interface thread, but that is worth confirming. A test should verify three things: lectures() is zero on a new catalogue; each call to charger, to lire, or to copie for a file that is not loaded adds exactly one; and copie for a file already loaded adds nothing.